The player forgets how I like to listen. There is no way to set ReplayGain (off, by track, by album, with or without clipping prevention) from the menus, and nothing carries over to the next start. There is also no way to resume where I left off: after a restart the default play list loads, but the entry that was playing and its position are lost. I want the ReplayGain setting and a Resume Playback toggle in the Sequence menu, both remembered across runs. With resume on, the next start should play the last entry of the default list from its position.

Right now the window keeps its window and list state in Qvrl.ini, and the Sequence menu holds Next, Prev, Play, Pause, Loop, Shuffle and Preview. Nothing is sent to the media device about gain, and no resume point is saved. So the settings can't outlive a run because nothing records them. They also can't reach the device, because QuavrelServices has no hook for them.

I plan to keep these listening settings in a separate quavrel.conf with plain key=value lines such as replaygain.mode=album and resume.index=1, not in the Delphi-style Qvrl.ini layout. The menu entries are checkable actions named ReplayGainOff1/Track1/Album1, ReplayGainClip1, ReplayGainPreamp1 and ResumePlayback1. The device gets the setting through a new optional setReplayGain function in QuavrelServices, which stays empty in tests unless a test sets it. That lets a test capture what is given without a real player. The window applies the stored setting at start, so the first value given is the default ReplayGain{} when nothing is stored yet. The resume point is read at start and held as pendingResume_. Only the first load after the start may use it, and only when the loaded file is the list it belongs to. That keeps a later manual load from jumping into an old position.

Edge cases to watch: the toggle has to be checked on the next start, not just stored. The index and position have to be the values at exit, saved in the Exit2 path. The preamp value has to come back intact along with mode and clipping. Resuming an index past the end of the list needs a guard, which I still need to check in ResumeIn.

The test should write the default list entry into Qvrl.ini and start the window with a capturing setReplayGain. It then picks Album, turns off clipping prevention, enables resume, goes to the second entry and advances 120 ms, then exits. It checks that quavrel.conf holds the mode and index. After a fresh start it checks that the device received {Album, 0, false}, that both ticks are restored, and that the media plays entry 1 at position 120.